The bulk import screen handles sending products itself. It picks an idempotency key, remembers the body and key of an import that got no answer so the same items can go again under that key, and starts a sync flush after products are created. This work belongs outside the widget, with screen state limited to presentation, so the retry-safe import behaviour lives in one place that can be tested without the UI.

Right now BulkImportScreen::send builds a fingerprint by concatenating each item's JSON, each followed by a newline. If unanswered_ holds that same fingerprint, it reuses the stored key. Otherwise it makes a fresh UUID. It then calls InventoryService::bulkCreateProducts and records or clears unanswered_ depending on failedWithoutAnswer. It guards this through a QPointer, because the screen may be gone when the await finishes. Separately, applyResult calls syncEngineProvider's flushInBackground when answer.created is above zero. All of this is data-layer logic tied to the widget's lifetime. The other screens I'm touching are also moving similar state, such as AI suggest retries and the reports cache, into providers and notifiers.

I'll add a BulkImportNotifier, created through makeBulkImportNotifier(container) and held as a shared_ptr member. import() will then call bulk_->importProducts(items). The notifier takes over the key reuse and the flush after creation, so the QUuid, service and sync includes leave the screen. The shared_ptr should probably keep the notifier alive while a call is in flight, and that needs a check. Tests should cover four cases: the same items after a failure with no answer reuse the key; different items get a new key; an answered failure or a success clears the stored key; and a flush happens only when created is above zero.